The comments in the loopback server's header, and in the player settings, server and save-store sources that go with it, have grown long. They restate what the names and code already say, and they bury the one fact that matters, such as why a limit exists or what a request may not do. I want them cut to the point, so the headers read quickly and stay easy to check against the code. Behaviour must not change.

In the header, LoopbackLimits and LoopbackServer carry paragraph-length comments. Each limit's comment says what it bounds, and some say why. maxHeadBytes is 8 KiB. maxConnections is 64, and past it a new connection replaces the oldest one that has no whole head, so idle sockets cannot lock out the web view. headTimeout is 5000 ms from accept to a whole head. sendTimeout is 10000 ms. The class comment covers several things: it is HTTP/1.1 on 127.0.0.1, answering GET and HEAD for exact allow-listed paths under a random token, and no request path becomes a file name. A request is judged by its head alone, a body is refused unread, and every answer closes its connection. It also says the server runs on the creating (UI) thread and needs its event loop. Much of this is worded twice. I keep each fact that a reader cannot get from the name, and I drop the restatements.

The one real loss is the threading note. I should make sure the constructor comment, or the source file, still says the server needs the UI thread's event loop. It could be restored in a short clause if nothing else says it. The sibling files get the same treatment, and a few comments there go entirely because the code states the point, such as the one on RandomToken's 16 bytes and the one on Drop. No identifier, value or signature changes, so there is nothing new for a test to pin down. The existing server and save-store tests should still build and pass unchanged, which confirms that only comments moved.